After a device download is archived, the rows new since the previous visit are shown in bold. They lose that bold as soon as the events table is redrawn, for example after filtering or re-sorting. The bold should stay on every redraw until the archive note is cleared.

Right now archiveAfterDevice passes r.newer and r.older straight into markNewRows(newer, older). The function bolds the table's first and last rows that one time and keeps nothing. Whenever showEvents rebuilds the table, the new rows come back unmarked, because nobody holds the counts anymore. I could have showEvents recompute the counts from the archive result. That result is local to the archive callback, though, so it is simpler to store the two counts as members m_newerRows and m_olderRows next to m_newSince and m_newEvents. Then markNewRows takes no arguments and reads them.

clearArchiveNote must reset both counts to zero, or a stale marking would survive a clear. markNewRows should return early when both are zero, since showEvents now calls it on every redraw, including when no download happened. The call belongs before setUpdatesEnabled(true) in showEvents. A test should check that after an archive, a redraw keeps the first newer rows and last older rows bold, and that after a clear nothing is bold.